Loading a large library into the spectrum matcher is slower than it should be. Each spectrum that is added makes the shared mass and weight storage reallocate to exactly the new size, so building the matcher copies ever more data as the library grows. The per-line loop also takes an unpredictable branch on the intensity threshold. Adding spectra should cost amortised constant time per line. The stored entries must stay exactly the same: the same first index, count and nominal flag, and the same masses and weights in the same order, including how non-nominal spectra are rolled back.

Right now `Add` builds an `Entry` up front. It calls `reserve` on `m_masses` and `m_weights` with exactly the old size plus the number of points. It then `push_back`s every line whose intensity is at or above `m_threshold`. A non-integer, out-of-order or out-of-range mass marks the entry non-nominal. So does a non-finite weighted intensity on an eligible line. In either case the vectors are cut back to `First`. The trouble is the exact `reserve`: it throws away the vector's geometric growth. With many spectra, almost every `Add` reallocates and copies everything stored before, which is quadratic over the whole library.

I keep the explicit reservation, but only when capacity falls short, and I grow to at least double the current capacity. That restores amortised growth. Dropping `reserve` and relying on `push_back` alone would also fix the growth. But I also want to take the threshold branch out of the inner loop. So I resize both vectors to the full needed length and write through raw pointers. Every line is written at position `count`, and `count` only advances when the line is eligible. A line below the threshold is overwritten by the next one or cut off at the end. Its weight may be non-finite, and that is harmless, because the finiteness check still applies only to eligible lines. That matches today's behaviour. At the end I resize to `first + count`, and `count` is forced to 0 when the spectrum turns out non-nominal. This reproduces the old rollback.

The entry is now built after the loop. `SumOfSquares(m_threshold)` moves later, which should not matter as long as it has no side effects. That is probably so, but I want to confirm it. Resizing value-initialises the new slots, which costs a little, but it is linear and is trimmed right away.

Tests should pin down that entries are the same as before. That means `First`, `Count` and `Nominal` for spectra that mix lines above and below the threshold. A spectrum that fails midway must leave the storage as it was and store a zero count. A non-finite weight on an ineligible line must keep the spectrum nominal, while one on an eligible line must not. Adding many spectra one after another must leave earlier masses and weights intact.